When a run without root rewrites a file that belongs to another user or group, the replacement keeps the old file's permission bits exactly, set-user-ID and set-group-ID included. The owner or group, however, can only be kept as far as the runner may set them. So rewriting root's set-user-ID program through `upgrade` (a replace or modify step) or `digests --record` leaves behind a set-ID program owned by the runner. A rewritten file should keep its set-user-ID bit only if it keeps its owner, and its set-group-ID bit only if it keeps its group. All other bits, the sticky bit among them, stay as they were.

Today `write_file` replaces an existing file by writing a temporary file beside it and renaming it over the old one. By its own description it copies exactly the old file's permission bits, including set-user-ID, set-group-ID and sticky, and exactly its access control list. It sets the owner and group only as far as the process may: both when running as root, otherwise just the group, and only if the process belongs to it. Those two promises conflict once the owner or group cannot be kept. The bits are copied whole, but the file now belongs to the runner, so a set-user-ID bit meant for root's program now grants the runner's identity, and a set-group-ID bit grants one of the runner's groups.

I want the rule to follow from what is actually kept. The set-user-ID bit survives only when the owner survives, and the set-group-ID bit only when the group survives. Everything else is copied as before, including the sticky bit and the access control list. Root keeps both owner and group, so nothing changes for root, and the existing `TheOwnerOfAFileKeepsItsSetIdAndStickyBits` test should still pass as written.

One alternative would be to drop the set-ID bits whenever the process is not root. That is wrong for a runner rewriting its own file in a group it belongs to: it keeps both owner and group, so it should keep both bits. A second alternative is to predict from the euid and group membership what will be kept. I would rather decide from the result of setting owner and group, so the two can never drift apart. I also want the mode applied after ownership, because changing owner or group probably clears set-ID bits on some systems, and applying the mode first could lose bits that are meant to stay.

The edge cases split by what is kept. Root's file with 04755, or with 02755, rewritten by the runner ends up owned by the runner and its own group with 0755. Another user's file in another group with 06777 becomes 0777. Another user's file in a group the runner belongs to keeps that group, and keeps the set-group-ID bit, giving 02777. The runner's own file in one of its groups with 06755 comes back unchanged. A new file is not affected, since it still gets whatever the folder gives it.

Besides the code, the doc comment on `write_file` needs rewording. It should name owner and group first, then say the permission bits are kept with the sticky bit, but the set-ID bits only alongside owner and group. The opening comment of the ownership test file should say the same. Other callers of the replace path may deserve a look, to check that none sets the mode a second time on its own.

The test needs root, so it can create files owned by root and by another user; it skips otherwise. It then runs the program as a non-root runner in a folder handed over to that runner, and covers each of the five cases above. For each case it rewrites one file through a replace step and one through a modify step, checks the new contents, and checks owner, group and mode against the expected result. It then does the same for the digests document through `digests --record`, and also checks that the run exits with 0 and reports one recorded digest.